When this opener logs an address it cannot open, or one it refuses, it writes the whole query into the log. For the story links and other sign-in addresses, that query carries the user's sign-in token, so the token ends up in plain text in log files. People send these files with bug reports. The log lines should hide such secrets and still be useful for diagnosis. The message box must keep showing the complete address, so the user can still copy it and open it by hand.

Today every log line in this file gets its address from `shownAddress`, or calls `toDisplayString`/`toString` directly with `QUrl::RemoveUserInfo`. That drops a login from the authority part, but the query goes through untouched. The affected lines are the ones that report a local file that no program opened, a page no browser opened, an address that is not a web page, an empty or invalid address, and the `address` captured by the `end` lambda in `VDesktopOpener::open`. Any of them can write an `auth_token` value verbatim.

The text-wide masker `VSecretMask::maskedUrl` also serves the message-box log mask, the Qt message handler and the upload widget, which drops its private `maskedAuthToken`. I want this file to use that same masker rather than another local helper, so every log hides secrets by one rule. I add a small `loggedAddress(url)` next to `shownAddress`. It masks the display form, so the log reads like the box minus the secrets. In `showRefused` and the invalid-URL branch the logged string is not built by `shownAddress`, so there I wrap the existing string in `maskedUrl` directly.

The box texts have to keep using the unmasked `shownAddress`/display string, because the user needs the real address to copy it. I keep `path` and `address` in `showOpenFailed` for the box and only change what goes to `QLOG_WARN`. In `open()` the `address` captured by `end` switches to the logged form. I still need to check that `end` uses it only for logging and shows the box from the captured `url`; if not, the box would lose the token. Local file paths go through the masker too. A plain path should come out unchanged, but I should confirm that `maskedUrl` leaves paths without a query alone. An empty or invalid URL gives an empty string, which the masker should simply pass through.

A test should open a URL whose query carries `auth_token`, make the opener fail, and check two things: the log holds the masked value, and the box text holds the full token. It should also check that user info is still stripped, that a local path is logged unchanged, and that the refused and invalid cases are masked too.